Every line written to the console, and every line written to the log file, gets copied into a new temporary string just to attach the line break before it is buffered. Logging is chatty, so this allocation per line is wasted work. The output itself must stay byte-for-byte the same.

Today ConsoleWriteLine builds text + os::kConsoleLineBreak as a fresh std::string and passes it to ConsoleWrite. ConsoleWrite then appends that string to the held buffer, and flushes when stdout is a terminal or when the buffer reaches kConsoleBlockSize. The temporary exists only to be copied again. The log side does the same thing with FileWrite(text + kLineEnd). I'll move the appending into an internal helper in the anonymous namespace that takes the text and an ending as string_views and appends both to the held buffer. Both public calls then go through it, and their signatures do not change.

Text and ending must still land in one buffered write. Then a terminal flushes once per line, never with a line missing its break, and the block-size check sees the full length. An empty ending is how plain writes get through. In FileWrite, the empty-input early return now has to look at both parts. A test should check that the console and file output, line breaks included, match the current output exactly.